The two-column result lists in the analysis dialogs (indicators, history/intraday averages) do not read well with a screen reader: the rows and cells of the current report list do not come through as they are. The lists should read their rows and cells aloud faithfully, and the existing dialog tests should keep passing.

Today NewResultList builds a wxListCtrl in report mode with two left-aligned columns and gives it a name through ApplyAccessibleName. On GTK that generic list does not reach the screen reader faithfully. The native tree view does, so I am switching the shared helpers to wxDataViewListCtrl with two inert text columns and single selection. The control's own window name is a generic "dataviewCtrl", and focus lands on the inner GtkTreeView, so the name has to go on both: the window, and the tree's AtkObject. Doing that needs gtk.h in the common source. FillResultList now appends wxVariant rows inside Freeze/Thaw, and ReadResultList reads cells with GetTextValue.

The header signatures change, including ExportResultListCsv, so every caller that holds a wxListCtrl has to move over. The test lookups use ChildrenOf<wxDataViewListCtrl>. In this history dialog test that covers ReportList and the "all bars" check, which compares 记录条数 with GetItemCount minus 4. HasKey and ValueOf probably need overloads for the new type, and I still need to check that. The indicator test that injects extra rows has to use AppendItem, so CSV export is still checked against the transformed cells.